Redrawing the OSM map is slower than it should be. Projecting every kept vertex to pixels runs through two small helpers: the cached Mercator ordinate and the pixel rounding. Both carry overhead on every call that the results do not need. I want them cheaper without any visible change. The pixels must be exactly what they are today, halves included, so that drawing and the hover and click hit raster stay where they are.

Right now `mercatorordinate(int32_t)` keeps its hash table as a function-local static with a lambda initialiser. Every call then probably pays the guard check for thread-safe static initialisation before it reaches the slot lookup. `pixelwert` clamps to ±1000000 and calls `std::nearbyint`, which is a call into the maths library for each coordinate. I will move the table, its entry type and its bit count to namespace scope. Each slot still starts at latitude 0 holding `mercatorordinate(0.0)`, and the lookup stays the same. The initialiser does run at dynamic initialisation now, so I still need to check that nothing in another translation unit projects coordinates during its own static initialisation.

For the rounding I add and subtract 1.5·2^52. A double of magnitude at most 2^51 comes out rounded to an integer, halves to even, in the default rounding mode, and the clamp keeps values far inside that bound. This only holds if the compiler cannot fold the two operations away and the arithmetic is true double precision. I need to look at the build flags for anything fast-math-like, and at x87 targets. The callers elsewhere change so that each part is projected once and lines are stamped in a batch. A test should pin `pixelwert` at 0.5, 1.5, 2.5, -0.5, -2.5 and at both clamp limits against the `nearbyint` results. It should also check that two latitudes sharing a hash slot still each return their own ordinate.